The shell store and the notes pick their data folder by different rules. The store takes XDG_DATA_HOME as it is, even when it is a relative path. It falls back to HOME/.local/share, then to ".". The notes' folder ignores a relative XDG_DATA_HOME. So with a relative value, settings.json and the notes land in different trees. Both should resolve to the same folder under every environment.

Today app_data_folder reads XDG_DATA_HOME and takes it whenever it is non-empty. Otherwise it uses HOME/.local/share, and otherwise ".". It then joins the identifier. The notes' data folder probably comes from a shared roaming-folder helper that only accepts absolute values. A relative XDG_DATA_HOME like "relative/data" therefore splits the two. Rather than teach the store's own getenv logic about absolute paths, I'd have app_data_folder delegate to base::roaming_app_data_dir() and fall back to "." when it gives nothing. That way one rule decides for both and they cannot drift apart again. The header comment should then say it takes an absolute XDG_DATA_HOME, else an absolute HOME/.local/share, else ".". The private env helper in the store goes away.

The test sets HOME to the fixture folder and XDG_DATA_HOME to "relative/data". It expects the result under folder_/.local/share/tolvek-quarn, and it expects that to equal filesystem::data_dir(). Then it unsets HOME and expects ./id. It restores HOME afterward so later tests keep a sane environment. XDG_DATA_HOME stays set, and whether the fixture resets it still needs a look.